The rolling-landscape mesh generator, with its exact normals and whole-surface texture coordinates, lives privately inside one benchmark program. Other tests cannot build the same terrain without copying it. It should be a shared test-support helper, like the box builder, and the benchmark should use that copy.

Right now the benchmark defines a file-local MakeTerrain that builds the quads [x0, x0 + columns) x [z0, z0 + rows) of a surface of totalColumns x totalRows quads. Heights are 3·sin(0.05x)·cos(0.07z), normals are computed from the analytic gradient, UVs are x/totalColumns and z/totalRows, there are two triangles per quad, and the texture is "textures\\ground.dds". Because the UVs and positions use global coordinates, tiles generated separately line up with the whole. That property is what makes it worth sharing. Newer streaming tests probably want a real mesh like this instead of a flat grid.

I'll move the function, unchanged, into the TestSupport writer next to MakeBox and declare it in the header. The comment will record the ground.dds texture, since callers have to supply that file. The benchmark then drops its copy and calls TestSupport::MakeTerrain, for both the single PLY and the tiles. The output has to stay identical, so the benchmark's files don't change.